The fuzz harness builds its sample installation inline. Its Setting constructor makes a temp directory, creates the installation, and generates sample data with fixed options (12 orders, reference day 15 March 2024). It also keeps its own helper for snapshotting a folder's files. Other fuzz harnesses probably need the same sample folder and the same before/after check of a folder's contents. Today that logic lives only in this harness, so it would have to be copied. The setup should be shared and behave the same in every harness.

Right now the Setting constructor does the following. It calls mkdtemp on a "zorva-fuzz-XXXXXX" pattern under the temp directory and aborts on failure. It then runs Installation::create on root/"sample" and generateSampleData with SampleOptions set to 12 orders and a fixed reference day. Separately, FolderState is a map from file name to size and last write time. stateOf fills it for every entry except names ending in "-shm". None of this is specific to this oracle. The salesman password, the secret collection and the role-only customer afterwards are specific.

I'll move the temp root creation, installation and sample generation into a shared SampleFolder.h in the fuzz area, along with FolderState and stateOf. A makeSampleFolder call will hand back the root and the settings. The harness then uses folder.root and folder.settings and keeps deriving scratch and sample from the root. Afterwards it still calls Installation::setPassword and addPasswordSecrets on the sample path itself. Because of that, the shared helper has to put the installation at root/"sample", exactly where it lands today. I'm pulling in stateOf through using-declarations rather than renaming call sites, so the rest of the file stays as it is. Calendar.h, SampleData.h and <map> are then no longer needed here.

Installation.h is also dropped from this file, but Installation::setPassword is still called. So the new header probably has to include it, and I need to confirm that it does. The header also has to keep the "-shm" exclusion, the abort on mkdtemp failure and the same sample options. Otherwise corpus behaviour shifts. A quick check should show that the harness still builds and runs, and that the sample folder contents match what the inline code produced.